Whole-file reads report their outcome through an out parameter plus a separate `ReadResult` enum, and other file helpers each have their own ad hoc failure enum. Callers can reach the bytes even when the read failed, and can mix up the outcomes. File results should carry either the bytes or a clear failure kind, so callers only use bytes when a read succeeded. The toolbar and buttons settings code must behave exactly as it does now.

Today `RequireReadable` reads the file into a local string it never uses. It throws `EFOpenError` only when `ReadWholeFile` says Unreadable, so a missing file passes. `SaveToolbarWidth` reads the splitter INI first and records whether that read succeeded. It then writes the width through `TIniFile`. If the file existed, reads back the same, and matches the old bytes, it rewrites those bytes with `WriteFileAtomically`, because the INI object skips unchanged values. Once `ReadWholeFile` returns a value-or-failure result instead of filling a string, both functions need new code. In `RequireReadable` I check the failure kind for Unreadable, and a missing file still passes. In `SaveToolbarWidth` I keep the `TIniFile` write unconditional and return early only after it, when the first read failed. The old `existed` flag gave the same outcome, so behaviour stays the same. I compare the two contents only when the second read also succeeds.

The same conversion reaches `TIniFile::Lines`, the page content reader, `ReadFileTail`, `OpenRegularFile` and the replace path behind `WriteFileAtomically`, which now reports create and write failures the same way. Tests should pin four things. `RequireReadable` ignores a missing file but throws for a folder or FIFO. Saving an unchanged width still rewrites the file. Saving into a missing file creates it through the INI object without a forced rewrite. When the read after the write fails, no rewrite is attempted.